The decision test scene cannot yet drive the ball-handling logic. Tests have no way to set the agent's stamina history, to keep the server-assigned uniform number apart from the configured one, to pick an opponent profile, to mark the ball as kickable, or to give a player an interception record. Between tests the ball-handling object also carries over state, and stamina and interception data leak from one test to the next. Tests of the pass and dribble deciders need each scene to start clean and to let them set these inputs directly.

At present StartDecision resets the mediator, the skill action and the own set plays through renewDecisionObjects. It leaves the agent at rest with effort 1 and full stamina. It does not touch Agent::handleball, so pass state such as lastaction or logpass could leak from one test into the next. It also leaves the agent's stamina history (stmn) and its IT_inf as they were, and it never aligns ClientParam::Number with the number under test. Handleball now reads world state for real, for example BACKPASS. So the scene has to give it a clean object and clean inputs. Renewing handleball next to the other decision objects covers both StartDecision and EndDecision, because both go through renewDecisionObjects.

For the inputs I am adding small setters rather than having tests poke globals. SetNumbers writes Agent::MyNumber and ClientParam::Number apart, because the two can differ and the code may read either one. SetOpponentProfile sets Perceptron::TheirTeamid. SetStamina records stamina in the history at a given time. Only when that time is the current cycle does it also update Self.stamina, so a past reading does not overwrite the stamina now. SetBallKickable sets ball.kick_able. SetInterception fills cycles, point, angle and the closeball flag, and it marks the record valid; otherwise readers would ignore it. The header documents 1000 cycles as unreachable.

Other changes go with this one. The field scene needs rel_pos_2_ball kept up to date and FieldInfo initialised. Tests should pin down three things: a fresh scene has an empty stamina history, an invalid interception record and matching numbers, and handleball state does not survive from one scene to the next.